Scripts pass plain Lua numbers to float parameters, and a finite number beyond the float range can arrive there. Converting such a number to float is not defined behaviour today, so a script can trigger it. Out-of-range numbers should become positive or negative infinity, and NaN should still read as 0. The number-rounding helpers should also live in one shared place so other game code can use them.

Today floatFromView returns 0 for NaN and otherwise does a plain static_cast<float> of the double. That is fine inside the float range. For a finite double beyond ±float max, such as 1e300 from a script, the cast is undefined. I compare against std::numeric_limits<float>::max() held as a double and return ±infinity before casting. Double infinities fall into the same branches. NaN fails both comparisons, so it reaches the cast, and nanToZero turns the resulting float NaN into 0, as before. Exactly ±float max stays finite. I clamp explicitly rather than relying on the compiler, because the behaviour has to hold on every platform.

roundToInt32 is a general numeric helper: halves away from zero, NaN to 0, clamped to the int32 limits. It leaves this file and its declaration in the Lua conversion header. It probably moves into core/NumberConversions.hpp next to nanToZero, and that header is now included here. I still need to check that intFromView and any other callers pick it up from there with its behaviour unchanged. A test should pin down that 1e300 and -1e300 give ±infinity, that 0/0 gives 0, and that fractional int arguments still round as before.